Profile files holding a very long history, with a value of more than 64 MiB, are not handled whole. Loading such a file, and merging a numbered list of that size into its text, should keep every byte. A long history must survive a read and write back intact.

I think the profile text handling assumes files stay small. LoadProfileText probably reads into a capped or fixed-size buffer, so anything past that limit is lost. The merge path in SetNumberedProfileValues probably has a similar limit on what it builds. Loading should instead reserve room from the file's actual size and read until the end. It should also replace whatever the caller's string already holds rather than add to it. Raising one fixed limit would only move the problem to a larger file.

The test needs a file just over the 64 MiB mark: a section "s" whose entry 0 holds 65 << 20 bytes, followed by a short entry 1. The target string starts as "left over", which checks that loading replaces it. Merging the values "a" and the big string plus "y" must then give exactly those two numbered lines, with the large value moved to key 1 and written in full. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print strings of tens of mebibytes.